Each BFGS iteration evaluates the normal CDF for every row twice at the accepted point: once when computing the log-likelihood during step halving, and again when computing the score there. On large datasets this repeated work is a noticeable cost. The optimiser should reuse the per-row values it already has. The fitted results must stay bit-for-bit identical, including for rows at the clipping bounds and rows that contain NaN.

Right now log_likelihood and score_into each run the full per-row loop. They compute the signed index t = linear_index·q and the clipped probability P = clip_probability(Phi(t)). In fit_bfgs the step-halving loop stops with bt as the last point evaluated, so score_into(model, bt, gt) redoes all of that work. My plan is to let the log-likelihood pass record t_i and P_i in a caller-owned buffer, resized to n on every call and reused after that. The score at the same point can then be built from those recorded values, and only pdf(t) and the accumulation are left. I'll move both loops into shared templates: one for the rows of the log-likelihood that takes a record callback, and one for the score accumulation that takes a terms callback. With that, the cached and plain versions use the same arithmetic in the same order and cannot drift apart. A separate cached score loop written by hand could drift.

The caller has to guarantee that the cache holds the accepted point. In fit_bfgs that holds because the accepted point is always the last one evaluated, and I'll say so in a comment. The starting point also goes through the cached path. The test should check the cached log-likelihood and score against the plain ones using memcmp, not just ==, so that NaN rows (where NaN != NaN) and extreme indices that hit the clip bounds are still compared bit for bit. It should also reuse one cache across models of different sizes.